The race session screen's finish-line strip draws every car as the same set of hand-filled rectangles. Each car is tinted from a fixed table of twelve colours, so the cars look crude and do not match the team cars drawn elsewhere in the game. The strip should show proper car sprites, one per car, in two lanes. On the track map, with several players, the leader's dot and each player's dot should carry the car's start number. The leader should be marked only while the map mode toggle is on, and never in a test run. Players' cars should always sit on top of the leader.

Today `draw_finish_line_strip` calls `strip_car` for every car in the session that is not out and whose driver has a team. `strip_car` builds a side view from ten `fill_area_within` rectangles. The body colour comes from `team_body_colour`, a hard-coded table of twelve palette indices with 20 as the fallback, and the cockpit is 63 for the player's own car. Cars alternate between two lanes at `s.y + 12` and `s.y + 16`. None of this shares art with the rest of the game, and the colours are guesses at palette ramps. Team cars are now being rendered as real pictures in team colours, and `copy_team_ramp` places a team's ramp into a colour block. So the strip should use sprites instead.

I will drop `strip_car` and `team_body_colour`. Each car will get its sprite from `strip_car_sprite(i)` in a new session car sprites module. I place it with `place_element_clipped` and draw it with `draw_element_trimmed`, so the usual element path handles clipping at the strip's ends. A car without a sprite is skipped rather than drawn as a blank. A sprite is taller than the old rectangles, so the lanes move to `kStripLaneTop` 8 and `kStripLaneStep` 7 below the strip's top. The race session screen has to call `load_session_car_sprites` before the first strip draw and `free_session_car_sprites` on close, before `free_all_screen_element_frames`. The loader itself probably also needs the team ramps in the palette, and that needs a check.

The map dots currently take two passes: other cars first, then players' cars and the leader together. This means a leader can land on top of a player's car. I want three passes: others, then the leader, then the players' cars. The leader mark also changes. At present any non-zero `g_map_mode_toggle` marks the leader; from now on it also requires `g_test_run == 0`, since a test run has no race order worth showing.

For the numbered dots I considered drawing the digits with the fonts. Stamping a frame from an unpacked dot set is simpler and matches what the race session screen loads through `map_dot_set`: set 0 for the leader and the player number for each player. The frame index is the car's `start_number`. The small helper centres the frame on the map pixel from `g_map_table`, skips colour 0, and clips with `put_pixel_within` against the map element's area. It returns false if the set is null, the frame is outside 1..`frame_count`, the frame pointer is null, or `frame_sizes` is smaller than width times height. Then the plain coloured dot is drawn as before. A single-player race, where the sets are probably not loaded, keeps today's dots.

On edge cases, a player's car that leads takes the player branch, because the leader stamp is guarded with `!own`. When the player's numbered dot is stamped, the code continues past the ring that marks a leading player's car. I accept that for now, but it deserves a second look. Start numbers above the set's frame count fall back quietly rather than reading out of bounds.

Tests should pin down the three-pass order, with a player's car drawn over the leader. They should check that no leader mark appears in a test run or with the toggle off. They should check the fallback to a plain dot when a set or frame is missing or too small. They should also check that strip cars land in the two lanes 7 pixels apart and that a car without a sprite is skipped.